Little-endian reads and writes are implemented several times across the project: the `Word`/`Dword` helpers, various local `U16`/`U32` functions, hand-written byte shifts, and `Put16`/`Put32` writers. They have inconsistent names and subtly different forms. I want one shared, clearly named set of byte-order helpers used everywhere. That way each binary-format parser reads fields the same way, and a fix only has to land once.

This module check reads an MZ/PE header. It verifies the MZ magic and that `size` is at least `PeOffsetField + 4`. It then reads the PE offset as a 32-bit little-endian value with `Dword`. It rejects offsets above `size - 26`, checks the PE signature, and reads `machine`, `characteristics` and `magic` as 16-bit values with `Word`. A machine of `MachineAmd64` or `MachineArm64`, or a magic of `OptionalMagicPe32Plus`, is refused as 64-bit. The names `Word`/`Dword` say nothing about byte order. Other readers in the tests reimplement the same thing with their own `U16`/`U32` or inline shifts, and the bitmap writer has private `Put16`/`Put32`.

I'm moving everything onto one header with explicitly named 16- and 32-bit little-endian readers plus an append helper for writers. Each call site then states its byte order, and the local helpers can go. Keeping thin wrappers like `Reader::U16` is fine where they save repetition. Here the swap is purely mechanical: offsets, bounds checks and error messages stay exactly as they are. The existing tests that feed non-MZ, MZ-without-PE and 64-bit modules should pin down that behaviour. Every file that still includes the old header needs a look too.